When a host's handler for a toolbar button click fails, the error is caught by the bar, but only after it has already passed back through Qt's signal delivery. Hosts should stop their own handler errors at the connection. Errors from button clicks should still be ignored so the bar keeps working. Errors raised from keys should no longer reach the caller; they should end at the last-resort handler. Ending the process must still reach whoever watches for it.

Right now `BotonPulsado` emits `click` inside a try/catch for `std::exception` and swallows any `std::exception` that comes back. Anything the host throws therefore unwinds through Qt's signal code before the bar catches it, and Qt doesn't support that. The fix belongs on the host side: each connection wraps its handler and stops errors there, as the window's `UtilCx1` connection and its `eventFilter` will. Once that is in place, the bar's try/catch would never see anything. But the host still needs a way to know whether to ignore an error or send it to the last resort. So instead of catching, the bar opens a scoped marker from `UltimoRecurso.h` around the emit. It means "inside this scope, host errors are ignored."

The marker has to be RAII so that it is cleared even when something unwinds through it. The test's CERRAR handler calls `TerminarProceso` outside the wrapper, and the test still expects `ProcesoTerminado` to come out of `click()`. `KeyAnalisis` gets no such scope, so a failing F2 handler now shows the error text in a message box and ends the process instead of throwing `ErrorRuntime` to its caller. The test should cover all three cases: a GRABAR failure is ignored and later clicks still emit, CERRAR still throws `ProcesoTerminado`, and the key path shows the scripted dialog and then ends.